Finding text in the note and task lists decodes every entry's stored title and body before comparing. On a large store, each step of a search pays for that decoding, even though most entries cannot contain the text at all. I want search steps to skip entries that plainly cannot match, so that searching feels quicker on big stores. What is found must not change: entity text, line-break markers, letter case, letters beyond ASCII and matches at the very end of a field must all behave as now. A search right after an edit must see the edited text.

Today a search step goes through Search::FindInLists. It checks each row's decoded body and then its decoded title with the matcher's matches(QStringView), and it stops at the first hit. The body is checked before the title, so a row holding the text in both reports Body. The cost is in producing those decoded texts. Every entry's stored form has to be turned into display text, with entities resolved and the line-break marker turned into a real line break, only to be compared and thrown away.

My plan is a cheap pre-check on the stored form. The matcher keeps the find text as UTF-8 with its ASCII letters upper-cased, and it tests that against TEntry's storedTitle and storedBody bytes. The pre-check may only say "cannot match". Take a text with no line breaks and no angle brackets: once decoded, it must lie in a run of the field that is stored exactly as it shows, so it has to appear among the stored bytes as well. For any other text the pre-check cannot tell, so it answers true. Whenever it passes, the decoded comparison still decides.

I also considered caching the decoded, upper-cased texts per entry. That would make every edit, delete and kind change a case where the cache can go stale. The title-sort keys elsewhere already need that kind of care. Reading the stored bytes the entry holds right now needs no invalidation. Still, a test should make sure a step sees edits.

The edge cases are where stored bytes and decoded text differ. A stored "&amp;lt;" holds the letters "lt;", but the decoded body holds a bracket. So "lt;" must not be found, while "A<B" must be found through the fallback. The "^M" line-break marker must not match as text, and neither must "e^" inside "line^mbreak". Text beside a marker must still match, and "e\nt" must find the real line break. Case folding in the bytes covers only ASCII. So "FÉ" against "café" must give the same answer as the decoded comparison, and "Fé" must be found. I should check those two expectations against matches before I fix them in the test. The byte scan probably works in blocks, so I want a hit past sixteen bytes, one ending exactly at the field's end, and a text cut off by the end.

Besides the matcher itself, FindInLists has to call the pre-check on both stored fields before decoding. The stored accessors on TEntry have to exist and return the current stored form. The matcher's constructor has to leave the stored form empty when it cannot tell, meaning for a text with line breaks or angle brackets.

The tests go in this search test file. The first is a data-driven storedFormsDecideNothing that builds one note from given stored title and body bytes and checks whether anything is found, and in which field, for each case above. The second is stepFollowsEdits. It finds "red" in a body, saves that body as "a blue door" and another note's title as "green" through SaveNote, and then expects "red" to find nothing, "blue" to find the first entry, and "green" to find the second entry in its Title.